The event detection and helicorder settings are not stored in the settings file. Every start brings back the defaults for the detector's band-pass, STA/LTA windows, trigger levels, channels and coincidence, and for the helicorder's channel, hours, row length, gain and band-pass. Users want these kept in the file, in [Events] and [Helicorder] sections, like the other sections. A hand-edited file must never leave the detector with a setup it cannot run. Detector values should also read and write with the user's decimal separator, as DCTimeConst already does.

Today LoadSettings reads the sections in a fixed order and ends with [Spectrogram] Minutes, taken only when it is 1..60. SaveSettings also writes [Spectrogram] last. The settings struct now gets TEventSettings and THelicorderSettings as bases, and the model builds its event log and helicorder from DetectorSettingsOf(settings_). Nothing loads or saves those fields yet, so every start gives them their defaults. I am adding a load and a save step for each section, called after [Spectrogram] in both directions. That keeps to the documented rule that sections are appended in table order.

The helicorder keys do not depend on each other, so they follow the usual pattern. I read each key with ReadSettingsInteger and keep it through TakeIfAccepted. Channel must be 1..6, Hours one of 1, 6, 12 or 24, RowMinutes one of 15, 30 or 60, Gain -8..24 and Bandpass 0 or 1. A bad key leaves only that field as it was.

The detector keys are different. Corner frequencies, STA and LTA lengths, and the trigger on and off levels constrain each other. Checking them one by one against the stored values could accept a LowHz that only fits the old HighHz, or leave a mix the detector refuses. So I read all of [Events] into a copy of the TEventSettings part and test the copy as a whole. Only if it passes do I assign it back through a static_cast to the base. I don't restate the detector's rules here. I run the copy through DetectorSettingsOf and ValidateDetectorSettings, the same rules that TEventLog::SetSettings meets through TEventDetector::Make. Otherwise a file could pass the loader and then be refused at start-up, where TEventLog quietly falls back to defaults. One subtlety: I force BandpassOn to true before validating. Otherwise someone could save broken corners with the band-pass off, and they would fail only when it is switched on. Bandpass must be exactly 0 or 1 and Channels a mask from 1 to 0x3F. I check those two outside the validator, because DetectorSettingsOf probably narrows them and would hide a bad integer.

The floating keys go through ParseSettingsDouble with the context's decimal separator. A missing or unparsable value leaves the copy's current value, so it still takes part in the whole-section check. Saving uses FormatSettingsDouble with the same separator, which is probably the same shortest round-trip text used for DCTimeConst. Integers go through WriteSettingsInteger.

Beyond this file, the header comment has to describe both sections and their place after [Spectrogram], and the save comment has to say they are written last. The model already reads the stored values for the event log and helicorder. SetEventSettings updates settings_ only after the detector accepts the new values, so what gets saved stays valid.

Tests should cover a save-then-load round trip with non-default values under both a point and a comma separator. A bad LowHz/HighHz pair should leave the whole [Events] section unchanged, even with Bandpass 0. Channels 0 and 64 should be rejected, and so should Bandpass 2. A file with only some [Events] keys should merge them with the current values. For the helicorder, one bad key such as Hours 3 or Gain 25 should be dropped while the others still load, and Gain -8 and 24 should be accepted.